The benchmark programs each carry their own identical helper for reading the process's resident memory. That duplicated code is a maintenance burden: any fix or port has to be repeated in every copy. The benchmarks should share a single implementation for measuring memory.

Right now this sort benchmark defines its own residentBytes() in an anonymous namespace. It reads the first two numbers from /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The protocol window benchmark has a word-for-word copy. I plan to move the function into a shared benchmark header, Memory.h, in a zdr::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way the call sites stay untouched and the memory-per-row arithmetic is not affected.

A shared header is better than a common source file or library because these are small standalone programs. Keeping the function inline in the header adds no build target. The header must hold the includes the function needs, <fstream> and <unistd.h>. It must also mark the function inline so it is safe if more than one translation unit includes it. The includes in each benchmark may now be redundant, but that needs a check before anything is dropped. As a test, both benchmarks should build, and they should print the same kind of memory figures as before.